The test sources are formatted by hand and do not match the project's formatting style. Several files show this. Empty fixture classes sit on a single line with `{}`. `namespace {` keeps its brace on the same line. The `INSTANTIATE_TEST_SUITE_P` tables wrap differently from file to file. The test files should be reformatted so they match the project's formatter output and stop producing noise in later changes. Test behaviour and case names must stay the same.

In this file, `CurrencyParse` is an empty class written on one line, and it derives from `TestWithParam<ParseCase>`. The `Tabela` instantiation aligns each `ParseCase` under the opening parenthesis of `::testing::Values`. That is how a person wrote it, not how the formatter lays it out. The formatter puts class braces on their own line and breaks the macro arguments after the open parenthesis with a four-space continuation indent. It also packs as many cases into each line as the column limit allows. The problem is only style. Any later edit run through the formatter would rewrite these lines and mix layout changes into real changes.

I'm rewriting by the formatter's rules and not keeping the old alignment, so the result is whatever the tool produces. In some other files that means going the other way, back to parenthesis-aligned arguments, wherever that fits better. The values must stay the same. That covers all eight cases from "inteiro" through "letra", with their input, ok flag and raw value, and the lambda that names each case from `info.param.name`. The generated test names, and so any filters that rely on them, do not change. The other test files get the same treatment: the anonymous namespace brace, the fixture classes and the parameter tables. No new test is needed. The existing suite passing unchanged is the check.